When I jump into the show at an arbitrary music position, the picture can differ from what plain playback shows at that same moment. This happens with a start position, a snapshot, a benchmark sample, or even the first frame. The cause is that state carried between frames is whatever the last run left behind. The frame at a given position should depend only on that position, so that snapshots, export and tests can be reproduced.

Today renderFrame reads the music position, runs the scene windows that hold it, and hands the FrameBuffer to currentConverter and currentPresenter, except for scenes 12 and 15, which do that themselves. Several things persist from one frame to the next: the renderTarget fields, the water's ripple state, and the scene and depth buffers. When the clock jumps, for example through renderFrameAt for a snapshot, those carry leftovers from the previous scene, so the same P can produce different pictures. I want a settleTimeline(clock) that puts that state into what playing from order 0 would leave just before P. The RenderTarget goes back to a start value, which I'll share with the renderer's initializer as kStartRenderTarget. The water is reset to rest, and the buffers are set as start-up leaves them. Real ripples and older buffer contents are the show's own history and can't be reconstructed after a jump, so a jump starts them the way the show itself starts. Replaying from order 0 would be exact but too slow for snapshots and benchmarks.

renderFrameAt's first call settles the timeline. I also need every other jump point to call settleTimeline: a start position, each snapshot and each benchmark sample. The header comment should also describe the fuller finishing order, including the debug picture for mode 8 and the scene's cell overlay for mode 0. A test should render the same P after different prior positions and expect identical frames.